Finding text in a full traffic log is slow. For every row whose time might match, the find asks the local time zone to format that row's time. That is most of the cost of the search. Make finds faster, and keep matching exactly the time text the window shows, including around offset changes and in zones that are off UTC by part of an hour.

Today, when the search text could be a time (m_mayBeTime), TrafficFind::matches calls trafficTime(entry.timeMs) for each entry. Each call goes through the local time zone conversion, and over a long log that dominates the find. A find reads rows in time order. The local offset is always a whole number of minutes and changes only at a minute boundary. So "HH:mm:" is the same for every entry within one minute. I can cache that prefix, keyed by the minute's start in mutable members, and append seconds and milliseconds from the remainder. Because the cache is mutable state inside a const method, matches is no longer usable from several threads at once, and I note that in the header. For negative times the remainder has to be taken modulo carefully. The start value is std::numeric_limits<qint64>::min() so the first lookup always misses.

A test should set TZ to UTC, America/St_Johns (both summer time edges) and Asia/Kathmandu. It should step every 997 ms across three minutes either side of the change and check that matches agrees with trafficTime(time).contains(text). It should skip when the system lacks the zone.